The settings controls still carry terse, prefix-style member names such as txtDataFile_, cmdColor_, chkRandom_, optGrad_ and optWord_. These make the code hard to read for anyone who does not know those conventions. The choice between showing digits one by one or in a grid is also kept as a two-element radio array and a boolean, and digit-colour dialogs are opened with a raw starting index into the colour table. The goal is descriptive names, and a display-mode choice expressed as a mode rather than array positions or index numbers. Behaviour should stay exactly as it is.

Right now SettingControls keeps its widgets under names like txtWait_, cmdOff_, chkOff_, optGrad_, lblGrad_ and gradGroup_. The two display-mode radios sit in optWord_, a two-element array. The toggle handler reads optWord_[0]->isChecked() to set record.OneByOne. OpenDigitColors takes an int `first`, and DigitColorsDialog works out its object name by comparing `first` against kGridDigits. So which radio is which, and which colour slots belong to which mode, both live in bare indices that every reader has to decode.

I'll rename the members by role and type: dataFileBox_, colorButtons_, randomChecks_, ruleOptions_, ruleLabels_, eraseCheck_, eraseButton_ and ruleGroup_. The mode radios become two named pointers, oneByOneOption_ and gridOption_, and the two small helpers ModeOption(DisplayMode) and DigitColorsButton(DisplayMode) map a mode to its widgets. With those, the constructor can loop over DisplayMode::OneByOne and DisplayMode::Grid and set record.Mode directly. I prefer this to keeping the array with an enum index. Named members plus a lookup avoid the order assumption altogether, and the record now stores a DisplayMode anyway. OpenDigitColors takes a DisplayMode, and the dialog derives first_ from DigitColorSlotsOf(mode).FirstColor. EntryIndex then adds a size_t offset rather than casting a signed sum. The "Index 0 unused" comment still holds for ruleOptions_, since the rule loop keeps starting at 1.

The same renaming applies elsewhere. The erase dialog gets eraseOptions_ and fadeSpeedBox_, the settings window gets previewAction_, fileList_, orderOptions_ and listMenu_, and the digit dialog's buttons become digitButtons_. Every use in the .cpp files has to follow. Object names set through setObjectName, like "cmdColorN%1" and "Form3"/"Form5", must not change, because tests or lookups probably rely on them. Whatever still reads OneByOne needs a look.

Tests should check three things. Selecting each mode radio stores the matching DisplayMode. Each digit-colour dialog edits the same NumberColors entries as before, for both grid and one-by-one. The dialog's object name still follows the mode.